The document window's menus and its right-click popup look up shared editor actions by typing their names as raw string literals. Examples are the per-pane Save, Save As, Print and Print Preview actions, the Edit menu commands, and the Fonts and Paragraph triggers. The data module that registers these actions and the code that maps a focused editor to an action each spell the same names again, and sometimes build them by gluing strings together. A typo or rename in one place breaks a menu silently. I want every user of these names to draw on one shared source, with menus behaving exactly as they do now.

Today TChildForm::buildMenus holds a local table of four panes. Each row pairs an object name and title with four action names written as string literals, such as "rvActionItransSave" and "rvActionDevanagariPrintPreview". The form looks those names up in the data module through dm->action. The Edit menu loops over a brace list of literal names from "rvActionUndo1" to "rvActionReplace1". The Font and Paragraph entries trigger DataModule1->action with QStringLiteral names. buildPopupMenu keeps its own five-row table pairing literal action names with captions. Nothing ties these spellings to the place where the actions are created, so a mismatch only shows up at runtime as a missing action.

The underlying cause is that the action names have no single owner. The data module registers them, sometimes building names with QStringLiteral("rvAction%1Print").arg(...). The editor-focus mapping in MenuState concatenates "rvAction" with a pane word and a suffix. The form spells them out by hand. I am putting them in one header of named constants under a docaction namespace and having every consumer include it. The data module and editorAction are being moved onto the same constants, so after this the form must use them too.

I could keep the prefix-plus-suffix composition the other files already use and only centralise the pieces. But composed names can't be searched for, and a misspelt part still compiles. Named constants give a compile error on a typo and make each action findable by name. I am keeping the constants as plain const char* rather than QString. Then they drop straight into the existing const char* tables in buildMenus and buildPopupMenu, and into the initializer list the Edit loop iterates, without changing the element types.

Most call sites already wrap names in QLatin1String, and they can keep doing that. The two lambdas for the Format menu are different: they currently pass QStringLiteral, and I will pass the constant directly to DataModule1->action. That probably relies on an implicit conversion from const char* to QString, so the project must not define QT_NO_CAST_FROM_ASCII. If it does, those two calls need a QLatin1String wrap, and I should check the build settings. The popup lambda captures QString::fromLatin1(e[0]), and that still works with a const char* constant. The object names "Itrans1", "Sanskrit1" and the captions stay as literals. They are widget names and not shared action keys, so they are out of scope.

The edge case to watch is that every constant must hold exactly the old spelling, or the form's lookups go to a missing action. That includes the Roman and Combo names, whose pane words differ from their titles, and the trailing "1" on the edit actions. The header's values need a careful compare against the old literals.

For tests, I would check that each of the four pane menus in the form resolves non-null Save, Save As, Print and Print Preview actions from the data module. I would also check that every Edit menu entry and every popup entry maps to a registered action, and that triggering Fonts and Paragraph from the Format menu reaches the data module's actions. A check that editorAction returns names the data module actually registers would tie the three places together.